A 7.5 s response at 48 kHz costs too much per block: with head 512 and tail 4096, the convolver runs 8 head partitions, 8 middle partitions of 512 and 86 tail partitions of 4096. The bulk of a long response should run in much longer blocks, while the output keeps zero latency and still equals the brute-force convolution. The tail work must still be spread across head blocks so that no single audio call spikes. The tests should follow the new stage boundaries and check every stage against an unspread reference.

Today the head convolver (block H) covers [0, T), the middle (also block H) covers [T, 2T), and the tail (block T) covers [2T, end). Only the tail's work is spread across calls, and only its result, tailResult, is compared against a plain FFTConvolver. For 360000 samples at H = 512 and T = 4096 that is 8, 8 and 86 partitions. The 86 tail partitions of 4096 dominate the cost, because every tail block sums products over all of them.

I am moving to three block sizes, with U = 4T for the long blocks. The head (block H) covers [0, 2T). The middle becomes a block-T stage over [2T, 2U), added with a delay of 2T. The tail becomes a block-U stage over [2U, end), delayed by 2U. The same 7.5 s response becomes 16, 6 and 20 partitions. I keep the layout in the code itself and do not add a fourth convolver. One more block size gets most of the saving, and the middle stage can simply reuse the tail's spread-work machinery at block T. Since both long stages are now spread, the middle stage needs its own result buffer the test can read. I am adding a middleResult accessor next to tailResult.

In this test file the stage table has to move to the new boundaries. 8192 samples still runs the head alone, with 16 partitions. 8193 gives one middle partition, 32768 gives six, and 32769 starts the tail. I also want a table row to pin the degenerate block-size-1 case. With 13 samples, H = T = 1 and U = 4, giving 2 head, 6 middle and 2 tail partitions. A rounded-up case is {3, 100, 1100}: H becomes 4, T becomes 128, U is 512, giving 64, 6 and 1 partitions. The result sizes should be T for the middle and 4T for the tail, and I am adding a check of the middle stage's partition length.

The brute-force test must choose lengths in each new range: 1..2T, 2T+1..2U, and up to 8U+50. Its settle time grows to 3U + 2H + 2000, because the tail delay is now 2U.

The spread-equivalence test becomes per-stage. Each stage gets its own plain FFTConvolver of its block size, built at its response offset: 2T with length 2U − 2T for the middle, and 2U with the rest for the tail. Each plain convolver receives the same crossfades and streamed ranges as the real convolver. A stage is compared when input crosses one of its block boundaries. That means I track the raw sample count rather than the count of T blocks, and read from the block start before / block × block. I draw the fade decision and its length once per iteration, so every convolver gets the same value. The loop runs until the tail completes 6 blocks. To keep runtime down I replace {64, 4096} with {64, 1024}, since U = 4T makes the response long. The tolerance stays 1e-6 of the peak, checked per stage with a trace naming the block.

The out-of-range streaming test needs a response that reaches every stage, so I use 9·4096 + 77, past 2U = 32768. I also add a shorter update of 33000 samples, so that a shrink that still crosses into the tail is covered. Elsewhere, the engine test's expected tail count drops to 20, and that test probably needs a longer settle after the restart. Right after the restart, the long blocks meet only as much of the response as had been streamed when their products were formed.